A preview run is supposed to write nothing, but the SQL name store still creates its table the first time it looks something up in a database that lacks it. So a preview against a fresh database changes that database. When the caller says the run may not create anything, a missing table should simply mean an empty store: lookups find no name and no name counts as held by another key. Only a preview would use this. The ordinary command-line path and the existing tests should go on creating the table as before.

Right now `SqlNameStore::lookup` runs its query, and if that fails before `tableReady_` is set, it asks the connection whether `kNameTable` exists. When the listing succeeds and the table is absent, it executes `kCreateNameTable` and carries on. Nothing in the store knows whether the run is a preview, so the table gets created either way. That write is the problem. A preview should leave the database exactly as it found it.

The store is the right place to decide, because it is where the missing table is discovered. Only the caller knows whether this is a preview. So I'll pass a `mayCreateTable` flag through `connect` and the constructor and keep it in a member. I considered skipping the store entirely in a preview, but then a preview against an existing table could not report names already held by other keys. Creating the table and dropping it afterwards is still a write. A flag that turns "missing" into "empty" is the smallest honest answer.

In `lookup`, when the listing succeeds, the table is absent and creation is not allowed, I'll mark `tableMissing_` and also set `tableReady_` so the listing isn't repeated. Then I return an empty name. A failed listing, or an absent table that may be created, keeps today's path untouched. `givesNameToAnotherKey` has to answer false straight away when `tableMissing_` is set, because its query against a nonexistent table would fail and raise. I'll leave `reserve` alone apart from wrapping one over-long return. A preview probably never reserves, but whether any caller reaches `reserve` or a second `lookup` with the flag off still needs a look. The same goes for how a repeated query behaves once `tableReady_` is already true. While here I'll also rewrap the `snprintf` call in `utcNow` to the line width. The header comment on `connect` and on `lookup` should say that a missing table is an empty store when creation is not allowed.

Every caller of `connect` has to pass the new argument. The command-line main and the test fixture's `open()` should pass true so their behaviour doesn't change, and so should the failing-connection test. Whatever drives the preview should pass false. The header gains `mayCreateTable_` and `tableMissing_` next to `tableReady_`.

A test should open a store with creation disallowed on a fresh SQLite file. It should check that `lookup` returns an empty string and that `givesNameToAnotherKey` returns false. It should then use the fixture's own connection to confirm that the name table still does not exist. A companion case with creation allowed should keep showing that the table is made on first lookup. The existing test that refuses a table whose columns are too short should still pass unchanged, since that check is unaffected when the table exists.